When an SVG export fails part-way, typically because the disk fills, the message says only that the writer failed and gives no cause. The user should instead see the system's own reason, such as no space left on the device. As before, a failed export must leave whatever file was already at the path untouched, with no partial file in its place.

Today `Write` sets up a partial file beside the target, opens it `WriteOnly | Truncate` through QFile, and runs the caller's writer. It then checks the flush and `file.error()`, and returns either `errorString()` or the generic `WriterFailed`. After that it checks the partial's size with `stat` and commits. The SVG export already has the whole document in a QByteArray and passes it to `WholeFile::WriteAll` through `Save`. My understanding of the cause, as the header will say, is that with Qt's buffer in between, a buffer the system takes only in part fails without a reason being named. A direct write of the remainder would hit the disk and return the system's own error. So for bytes already in hand I want to skip the buffer.

I move the body of `Write` into an internal `WriteOpened` that takes the open mode. `Write` keeps the buffered mode, and a new `WriteBytes` adds `QIODevice::Unbuffered` and calls `WriteAll` on the bytes. Making every write unbuffered is the obvious alternative, but streaming writers that produce many small writes would suffer, so I leave them buffered. The flush check, the size check and the commit stay the same for both paths.

On the caller's side, `Save` splits into an `Explained` helper, plus `Save` and a new `SaveBytes`. `WriteSvg` sends an empty document down the failing-writer path, which keeps its old result. A test should fill a small filesystem and check that the SVG error carries the system's message, and that the old target survives.